A site can set its own reply time-out for the database in the registry, but statements still wait the built-in 30 s before the link is given up, and the error message reports that limit too. The site's value should bound every statement, and the message should report it.

Today StartWatch sets WatchLimitMs from platform::Ms(DBReplyTimeout), the built-in 30000 ms, every time it watches a statement. LastError builds its "did not answer within %1 s" message from the same field. TDBSettings::ReplyTimeoutMs, which carries the site's registry value, is never read, so a site that wants a shorter or longer bound gets the built-in one anyway. Rather than looking the value up again inside StartWatch, I resolve the limit once when the connection is built. A small free function, DBReplyLimitMs, takes the site's value when it is greater than zero and otherwise falls back to DBReplyTimeout. The constructor stores the result in ReplyLimit, and StartWatch and LastError both read that field, so the watch and the message cannot disagree. I also expose the limit through ReplyLimitMs() and update the header comments.

The test has to show that the reply limit, not the connect time-out, ends the statement. I assert that DBConnectTimeout is at least 10 s and set ReplyTimeoutMs to 1000. Then pg_sleep(8) has to fail, LinkGivenUp has to be true, and the message has to read exactly "within 1 s". That last check also pins the formatting of the number.